Bangumi episode rows cannot be downloaded the way a video's parts can. Today a part row's video and music are resolved only as an ordinary video page, so an episode of a bangumi season fails to resolve. When the site refuses an episode's streams because it is members-only or region-locked, the user sees only a generic failure. Episode rows should download their video, music and cover just like parts do. When the streams are refused for one of those two reasons, the row should show "会员专享" or "地区限制".

SavePart resolves the part's page address with ResolveBiliLink whenever music, or a video not yet saved whole, is asked for. If that fails, it drops both selections and still fetches the cover. It reports nothing about why resolution failed. IsPartRow is widening to accept bangumi episode pages, so SavePart will start receiving rows whose videoUrl is an episode address, and ResolveBiliLink probably does not handle those. I will switch to ResolveRowAddress from bili_episode_resolve.h. It is meant to resolve either kind of row address, so SavePart's own flow does not change. An episode's resolved record can come back without a title, because the title lives on the list rather than the episode. So when shown.title is empty after ToVideoRecord, I fall back to part.title.

For the refusal reason I add an optional std::string* refusal that defaults to nullptr in the header, so existing callers keep compiling. On a failed resolution, SavePart writes PartRefusalStatus(resolved.error) into it. That maps kMembersOnly to "会员专享", kRegionLocked to "地区限制", and every other error to an empty string, so a caller can tell "show this word" apart from "ordinary failure". I keep the mapping in its own function rather than inline, so the row-status code and tests can use the same words. Whoever drives the row status still needs a look so it passes the pointer and shows the word.

Tests against the fake site's new bangumi season should check three things. First, an episode row downloads video and music through the v2 playurl shape and gets the list title. Second, an episode whose badge is "会员" and whose playCode is -10403 sets refusal to "会员专享" while its cover is still fetched. Third, a region-locked message yields "地区限制". PartRefusalStatus should also be checked directly, including that other errors give an empty string.